Drawing a named symbol in a colour at a given size and pixel ratio is done in several places, each in its own way. One overlay keeps a private white-only helper, and other views go through a separate pixmap header. I want a single shared way to get a tinted symbol pixmap, so badges and labels all render symbols the same way.

Right now the thumbnail overlay has a file-local `whiteSymbol(name, size, ratio)`. It looks up `symbols::icon(name)`, tints it with `tinted_icon::icon(..., Qt::white)` and asks the icon for a square pixmap at `size` with the device pixel ratio. Other views do the same job through `symbol_pixmap::tinted` from `ui/SymbolPixmap.h`. So there are two paths that should behave alike but are kept apart, and the local helper can only do white. The natural home is the `tinted_icon` namespace, which already says it draws symbolic icons in another colour. I'll add `tinted_icon::symbol(name, size, color, devicePixelRatio)` there, returning a QPixmap, and the header will need to include QPixmap and QString.

In this file I'll delete `whiteSymbol` and call the shared function with `Qt::white` and `devicePixelRatioF()`. The history card badge, the placeholder photo glyph, `symbolLabel`, and the kind button all switch from `symbol_pixmap::tinted` to the new function, and their includes change to `ui/TintedIcon.h`. Whether `SymbolPixmap` still has other users needs a look before it can go. A test should check that the returned pixmap matches the requested size times the ratio, and that opaque pixels take the requested colour while keeping their alpha.